The header comment for ScreenFeed says REP reaches the model only after a character it can repeat, "see repeat() in the source". That pointer no longer tells a reader where to look, because the sequence handling now sits apart from the plain-text holding and cutting. The header should say which file follows the escape and control sequences and what this one keeps. The member comments should also be aligned and trimmed, since one runs long and their columns are ragged. No behaviour is meant to change.

The header opens with a comment on what the model receives. Device control strings arrive empty, REP arrives only after a repeatable character, and UTF-8 arrives in whole sequences, with a broken one as U+FFFD. For the repeat rule it sends the reader to "repeat() in the source". With the work split, that parenthetical misleads, so I am dropping it. In its place I am adding a short note that ScreenSequences.cpp follows the sequences and that this file holds and cuts plain text. I still need to check that this file name and the division of work match what the project now has, and that no other comment mentions repeat() in the same way.

The member comments in ScreenFeed are uneven. The one on sequence is much longer than the others ("what the model has not yet seen of the escape or control sequence being read"). I am shortening it to "what the model has not seen yet of the sequence being read". The one on csi loses "being read" because it sits next to sequence. Then I line up the comment columns within each group: deviceString, sequence, sequenceBegun, csi and csiBroken in one, and held, heldColours, lastText, utf8 and utf8Need in the other. I could reflow every comment in the header, but keeping to these two groups keeps the change small and easy to review.

Every declaration stays exactly as it is: the Parse and Anchor enums, the defaults, the field types, and makeScreenFeed(int rows, int cols). Only comments and whitespace change, so there is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are the check.